Printing a report or exporting a spreadsheet straight from a database data set is not possible today. A whole reading walks the data set's rows, so any bound controls flicker and the user's current row is lost. Reports and xlsx export should accept a data set directly, keep its controls still while reading, and leave it on the row it was on.

Right now RowSource is a plain interface: field lookup by name through indexOf, navigation, and values. A report or writeXlsx can only walk rows from beginning to end and has no way to tell the source that a full pass is starting or ending. A db::DataSet wrapped as a row source needs that signal. At the start it must freeze its controls and remember its position, and at the end it must thaw them and go back. I'm adding two virtual hooks, beginRead and endRead, whose default bodies are empty, so TableRows and other sources need no changes. I'm also adding a small non-copyable RAII guard. I prefer the guard to explicit paired calls because the engine and the spreadsheet writer can throw partway through, for example when rt::Exception comes from the xlsx writer, and the data set still has to be restored in that case.

The guard accepts null, because Report::data() may be null and the detail band then prints once. The engine opens a scope in its main run and in runChild for subreports. writeXlsx opens one as well. Report gets a setData overload for a data set that owns its wrapper, and os gets a writeXlsx overload for a data set. A test should check that the data set returns to its starting row after an export or report that throws.